When the list has no valid focus, for example after nothing has been focused yet or after the focused group is hidden, pressing End moves focus to the first header instead of the last position. Home and End should always go to the first and last positions, whatever the starting focus. Only other keys should fall back to the first header.

Today TListLayout::Navigate first validates From. A group index out of range, or a group that is not Visible, makes it return First() straight away. Only after that does the switch handle Home (First()) and End (Last()). So End from an empty or stale TListPos lands on the first header. That is wrong because End does not depend on where the focus is. I'll test Home and End at the top of Navigate, before the validity check. Their case labels in the switch then become a no-op break, so the switch still names every key. Home was already correct by accident, since its answer is First() either way, but it belongs with End. When no group is visible, First() and Last() are presumably both invalid, so End still gives an invalid position in that case, which matches the comment on those functions.

The header comment on Navigate says an invalid From goes to the first header. It needs rewording: from an invalid From, Home and End go where they always go, and every other key goes to the first header. For the test, I'll add a case to KeyboardMovesThroughHeadersAndTiles: from a default TListPos, End should reach {3, 1}, the same as End from {0, 3}. The existing Down-from-invalid case still goes to {0, -1}.